Releasing a database can happen while query result readers still have background threads running. Nothing tracks those threads, so they can outlive the objects they use. The threads handed off by a query's reader should be waited for, within a bound, once the database and all its results are gone, and this should work across every connection and statement.

Today a connection's Parts carries the client provider, session parameters, the duckdb_conversion flag and the default bucket, and new_statement copies all but the default bucket into the statement's Parts. The statement then passes what it needs to ZervRecordBatchReader::create. No part of that chain says where a reader should hand a thread it lets run on, so the database has no way to wait for such threads when it goes. The plan is for the database to own one named_thread::SharedReleasedThreads. Every connection holds a shared reference to it in a released_threads_ member and passes it to each statement in new_statement, and the statement passes it on to the reader.

I am threading it through Parts with a nullptr default and no global registry. That keeps the lifetime tied to the database and whichever of its results lasts longest. The nullptr default probably means code that builds Parts without it, such as tests, still compiles. I still need to check how named_thread copes with a null value. The database side has to create the shared object and fill in the connection's Parts. Tests should show that a reader opened through a statement records its thread in the database's set, and that the last release waits within the bounded time (the database defines kReleasedThreadsWait).